Replies from the HTTP server transport are handed to the socket as the raw list of many small pieces: status line, header names and values, chunk framing, and bodies. A single write takes at most 16 buffers at a time, so a reply with more pieces than that leaves as two or more segments. Replies should go out in one system call with the same bytes. Large bodies should still be sent in place rather than copied.

Right now PicoHttpServerTransportHelper::Write passes mOut->Buffers() straight to AsyncWrite. GatheredMessage builds a reply as one buffer per fragment. A body reply with three extra headers already has more than 16 pieces. So the write is split, and a small reply becomes two segments. Copying everything into one string would fix the count, but it would also copy multi-kilobyte stream messages for no gain. Instead I want a Coalesced() call that copies only pieces under a threshold (1024 bytes) into a block the message owns. Each large piece keeps its own buffer, pointing at the caller's data. Runs of small pieces between large ones become one buffer each.

The block must not reallocate while I slice views into it. So I total the small sizes first and reserve before appending. I also clear it each call, so calling Coalesced() twice rebuilds the block rather than growing it. Write then calls Coalesced() in place of Buffers(). The header gains the method and an mBlock string member.

The test should check three things. First, a body reply with more than 16 buffers collapses to one whose bytes equal Flatten(). Second, a framed reply with messages of 5000 bytes, "{}" and 3000 bytes gives five buffers. In that case the two large entries must point at the original message data. Third, a second call still matches Flatten().